The history range pickers and the live view each build and run their own "first or last measurement row" query, so the same SQL and empty-table handling is copied in two places. Both should read the oldest or newest row the same way and behave the same on an empty table.

Today InitDateRange builds "SELECT * FROM table ORDER BY DT ASC LIMIT 1" itself. It opens the query, closes it and returns on eof, and otherwise reads DT and sets startDate and startTime. LiveView::RefreshLiveView copies the same sequence with DESC to get the newest row. I want one shared helper that takes the query, the table and which end, and returns an optional QDateTime. It leaves the query on that row, or closes it and returns nothing when the table is empty. Keeping the query open matters because the live view still reads the channel columns from the same row.

Here the caller owns the query, so I close it myself right after the helper returns a value and before I set the pickers. On an empty table the helper has already closed it, so I just return and the pickers stay as they are. The new header needs an include. A test should cover both cases: on an empty table the start pickers stay untouched, and with rows present they get the date and time of the earliest DT. The shared test fixture probably makes that cheap to set up.